The update.apply request accepts any non-blank version string, so a version with a newline can forge a fake "update applied successfully" line in the updater's log. Versions should be restricted to release-number characters with a bounded length, and anything else refused with a clear error.

Today check_request in the update request checks refuses a version only when it is empty or all whitespace, via only_white_space. Anything else passes, including text with embedded newlines, spaces or escape sequences. That text is then written into the breadcrumb and the logs, and it is compared with the package's release record, so a version like "9.9.9\n[1700000000] update applied successfully" can plant a line that looks real. I want an allow-list, not a blocklist of control characters: digits, ASCII letters, '.', '+' and '-', from 1 to 64 characters. It goes after the empty-version check, so blank input still gets "empty version", and it returns "version must match [0-9A-Za-z.+-]{1,64}".

The updater side gets its own test: a breadcrumb holding control characters must show up escaped in the start line, and only one line may read "update applied successfully". In the request-order test I add cases for the newline forgery, an inner space ("1.0 beta") and a version of 65 characters, each expecting the new message.